Some tests need to check how a client behaves when the server it reaches accepts the connection but never answers, so the client has to give up on its own time-out. The test helpers today can only make real HTTP requests and cannot stand up a peer like that. I want a test fixture that accepts connections on any loopback address at a free port, stays silent, reports how many connections it took, and cleans up promptly when the test ends so nothing hangs.

The testing helpers in this file wrap curl through `http_request`, which is good for talking to a working server. Nothing here gives a peer that completes the TCP handshake and then holds the connection open with no reply. That is exactly the case needed to show that a client's own time-out fires and that it does not wait forever. Refusing the connection or pointing at a closed port would test a different path.

I bind a `SOCK_STREAM` socket to `INADDR_ANY` with port 0, so the kernel picks a free ephemeral port, which I read back with `getsockname`. Binding to `INADDR_ANY` rather than `INADDR_LOOPBACK` matters because callers may aim several names at 127.0.0.1, 127.0.0.2 and so on. Every one of those should land on the same listener.

I could just listen and never accept, letting the backlog hold the clients. But then I could not count connections, and a full backlog changes what the client sees. So a `std::jthread` accepts with `SOCK_CLOEXEC`, retries on `EINTR` and `ECONNABORTED`, and stores each fd under a mutex. Any other error ends the loop. If socket, bind, listen or getsockname fails, I close the fd if one was opened and throw.

Teardown has to be ordered. The jthread's stop request does not interrupt a blocking `accept4`, so the destructor first calls `shutdown` on the listening fd to wake it, which on Linux makes accept fail. Then it joins, closes the listener, and closes the held connections. No lock is needed at that point because the thread is gone.

The header also needs `<mutex>` and `<thread>`. A test should pin down three things: a client connecting raises `connections()`, the client hits its own time-out with no response, and destroying the listener returns promptly.